The ディレイ check still runs as a blocking call. Once started from the settings screen, it loops on its own, waiting and pumping window events itself, until the player leaves. That no longer fits now that the settings and play screens are driven passes on the screen stack. The check should become a screen of its own, opened over settings, that returns to settings when done. The player must notice no difference: Esc leaves mid-beat, Enter takes the suggestion when enough strikes landed, Space runs the beat again, and a held key is let go before settings gets input back.

Today DelayCheck sets ScreenState, lays out the form and blocks. RunBeat loads the check chart, starts the music and steps PlayFrame at 1/60 s through WaitUntil and DoEvents, until the chart's part end or an Esc. The choice that follows polls Enter, Escape and Space every 20 ms through WaitMs, then spins until the chosen key goes up. Settings is becoming a screen with Start, Pass and Resumed, so a nested blocking loop under it would bypass the stack's own pacing and event handling. That is the reason for the conversion.

I'll turn the check into a GameScreen that runs three phases: the beat, the choice and the release. Everything the loops kept in locals has to live on the object: the PlayState, the MenuKeys, the StrikeSounds, a FramePacer, the last shown beats-left count, the figures, the suggestion and the chosen key. The keys and sounds need construction from the game, so they become optionals. Start keeps AllEnable and LayOut, builds the keys with kSettingsKeys and starts the first beat. StartBeat resets the PlayState completely, so a rerun after Space doesn't carry old strikes. It also re-forgets Esc, starts the music and begins the pacer. I'll check whether FramePacer's default rate matches the old 1/60 s period. WakeAt returns the pacer's next frame during the beat, and now plus 0.02 otherwise, which keeps the old 20 ms polling. JudgesStrikes is true only during the beat.

The choice phase can fall straight through into release in the same pass. That way a key that is chosen and already up is handled at once, as the old code's loop did. While the key stays down, the pass stays. After release, Enter with at least kCheckLeastStrikes sets DelaySetting to the suggestion. Any key but Space leaves. Space clears the chosen key and starts another beat. Leave clears the music file name, drops the sounds and pops. The end-of-beat branch does the same cleanup itself before it computes the figures and shows FiguresText.

The modifier needs care. The old code nulled challenge.ChallengeMode and restored it afterwards, because loading read the course's mode. The play screen now sets game.chart.Mode from its request before LoadChart, so the check only needs chart.Mode set to None. Nothing has to be restored, and the old comment about the course setting its own mode goes away. I still need to check that LoadCheckChart reads chart.Mode and not the challenge field.

One behaviour shifts slightly. Esc is now checked on every pass before frame pacing, not only after a frame, so leaving is at least as prompt as before. The caller side changes too. Settings must push this screen rather than call a function, and on Resumed it must re-lay out its form and forget earlier presses, which is what the held-Enter guard protects. WaitMs and the helpers include drop out here. The header gains the includes for the new members.

Tests should pin down several cases. Esc mid-beat pops and leaves the music file empty. Finishing the beat shows the figures and moves to the choice. Enter below the strike threshold leaves DelaySetting alone, and above it applies the suggestion. Space restarts with a fresh state and a beats-left caption. A chosen key still held keeps the screen staying until it goes up. Settings must not act on that Enter after the pop.